Number edits read text wrongly when a thousand separator sits where the locale never puts one. In English, "12,5" is taken as 125. In German, "0.5" becomes 5. The wrong value is stored without a word, ten or a hundred times what the user meant. Text like "0.9.5" or a lone "-" is not a number either.

When the user leaves an edit holding such text, it should be refused with one beep and the edit should show its last valid value again. This must work in every locale, including French and Swiss German grouping.

The shared locale-form reader strips every thousand separator before it parses. So in English "12,5" reads as "125", and in German "0.5" reads as "05", which is 5. The parameter editor trusts that result, and so probably do the calculator and setup window. A slip of the finger becomes a tenfold value, and nothing tells the user.

I could forbid separators in typed text altogether. That would break reading back what the edits display themselves, such as "1,234.5", "12,345,678.25", French "12\u202F345,5" and Swiss "12\u2019345.5". Instead I'll accept a separator only where the locale writes it: after one to three leading digits, then between groups of exactly three, and never in the fraction. Any other placement, like "1,2345", "1,23,456", ",123", "123," or "0.123,456", makes the text no number. The same goes for two decimal signs and a bare minus.

The editor then needs to restore the last shown text on leaving and beep once. Other tests that expected silent acceptance will change with this. The coal-factor edit with "abc" now beeps. The calculator's "20,00" now keeps "1,000.00" and the default result. In French, typing "." should beep when it is dropped.

The editor test should use parameter 8 (A108), one decimal, 0.1 to 5000 hp, in each locale. It types a valid "75.5"/"75,5" and checks that the shown text reads back as 75.5. Then it types a refused string and checks that the text stays until the user leaves, reverts afterwards, and brings exactly one new beep.